When the user moves a block with the Move tool and leaves it floating, the block never comes down unless the user clicks again. Saving the ROM, switching sprites, importing a bitmap or exiting should settle the floating block first, so the file holds what the user sees. Esc should put the block back where it was. Holding or releasing Shift while drawing a Shape should switch the preview between line and rectangle straight away, without waiting for the pointer to move. Otherwise saved data and on-screen state drift apart, and the Shift feedback feels broken.

Today the window's event filter only acts on Space: held with the pointer over the view, it pans. Every other key passes through untouched. The paint tools keep a selection that can float, but the frame's entry points do not tell the tools to finish first. These are mnuFileSaveRom_Click, tvSprites_DblClick, spriteAtHand for the shown sprite, ImportBitmap and ExitProgram. So a save can write the buffer while the lifted pixels are still held apart from it, and a sprite switch asks about unsaved changes without counting the floating block.

The fix is to have each of those paths call tools_->Drop() before it reads or replaces the buffer. In save, the call goes right after the refusedWhileSaving() guard, so the write covers the dropped block. In the double-click path it goes before resolveUnsavedChanges, so a floating block counts as an unsaved change like any other. In ExitProgram it goes just before resolveUnsavedChanges, after the exit-after-save branch has already returned. I prefer calling it at these drop points over having the tools drop on their own when focus changes. Focus does not reliably happen when a menu or shortcut fires a save, and the frame already knows the exact moments the buffer is about to be used.

For Shift I extend the same eventFilter. When the key is Shift, it calls tools_->ModifiersChanged with paint::kShiftKey on press and 0 on release, and returns false so the key still reaches its target. The call goes through skipOnError like other frame actions. The Space branch stays as it is. The filter already ignores widgets in other windows, so Shift in a dialog does nothing here. Esc and Enter ending a float is probably handled in the tools' key handling. I still need to check that it is wired up.

The test should cover both halves. For the float: select Delta, switch to Move, lift a block and drag it, then press Esc. The selection must stop floating and the buffer must match the loaded one. After a second drag, trigger mnuFileSaveRom. The selection must no longer float, the moved pixels must sit in the buffer, and the ROM bytes must equal the old file with the re-encoded tile written at its offset (4256 for Delta's tile). That pins the claim that the save writes what is shown. For Shift: with the Shape tool mid-drag, the preview cell at (4, 1) should be clear for a line. Pressing Shift without moving should make it the rectangle's corner colour. After release, the pixel should be in the buffer and no error should have been reported.